The program has a "show times in UTC" choice, and the main window follows it. The beacon monitor windows do not. The measurement list, the grid tooltips and the chart's time axis always show slot times in UTC, whichever way the user has chosen. A user who keeps local time sees one clock in the main window and another in the monitor, which is confusing. All of these should follow the program-wide choice. In local time they should read like the main window's 12-hour clock, with the date where one is shown. In UTC they should be marked "UTC".

Today the UTC choice lives in a file-local bool, utcChosen, inside an anonymous namespace. setTimesInUtc and timesInUtc read and write only that bool. pcTimeText and clockTimeText test it directly. The monitor code formats slot instants itself with QDateTime in Qt::UTC and appends " UTC". The beacon monitor module also carries its own copy of this time-text code. That copy would have its own utcChosen, so even if the monitor called timesInUtc it would never see the main window's choice. That is why the choice has to live somewhere both copies can reach. While a QCoreApplication exists, I store it as a dynamic property on the application object. I keep a plain fallback bool for when there is no application object. I considered a shared global, but duplicated code cannot share a static. The application object is the one thing both copies reliably see.

Next I add two helpers that take milliseconds since the epoch. instantTimeText gives "HH:mm:ss UTC" when UTC is chosen. Otherwise it converts to local time and builds a ClockReading, so the 12-hour format and AM/PM designators match localTimeText exactly. instantDateTimeText prefixes the date, and the date must come from the same zone as the time, because a UTC date can differ from the local date around midnight. pcTimeText and clockTimeText switch to timesInUtc() so they follow the stored choice.

The callers have to change as well. measurementLine and the grid tooltip should use the helpers and drop their own " UTC". The chart's axisTime should place points at real local time unless UTC is chosen. The axis title should say "Local time" or "UTC". Tests should cover date rollover across New Year in both directions, a zone with a quarter-hour offset like Kathmandu, and summer time, with millisecond remainders truncated. A monitor test should check that the tooltip follows the choice once setTimesInUtc is called.